The program's windows and its task-switcher entry show no icon of their own, so they look generic next to other applications. Every window of the program should show the launcher's Vantorel icon. Separately, a closed terminal (SIGHUP) should end the program as cleanly as logout or Ctrl+C do.

Right now main builds the QApplication and never sets an application-wide window icon. Each window therefore falls back to whatever the platform shows by default, and a window manager reading _NET_WM_ICON finds nothing useful for the task switcher. The launcher's SVG is probably already in the resources at :/icons/vantorel.svg. Calling QApplication::setWindowIcon once, right after the application object exists, covers every top-level window, including ones created later such as the settings window. That is simpler than setting the icon window by window. It needs the QIcon include. An end-to-end test should read _NET_WM_ICON from a real window through xprop and check that an image is present.

Second, the comment next to TerminationSignals names only logout and Ctrl+C. I want the program to end the same way when its terminal closes, which is SIGHUP. That handling probably belongs in TerminationSignals itself, so I still need to check that it covers SIGHUP. I'll update the comment to match. A test should send SIGTERM, SIGINT and SIGHUP in turn while the program waits on a codex that never answers. For each one it should expect exit status 0, not death by signal, and no leftover processes under the test directory.